The base-data form of a calculation misbehaves in three ways when plant groups are in use. First, a template checked for one plant group stays checked in the template menus after switching to another group that works under a different template, so more than one appears active. Second, pressing OK with no profile set still checks the other inputs, and their complaints pile up behind "Es fehlt das Leistungsbild". Third, when the stored values of a plant group other than the one on screen block the recomputation, the focus lands on a field that shows nothing wrong. The form should show the offending group so the user can correct it.

In FillGrDatenControls the form reads the current group's settings and calls LBToolCheckedOnOff to check the tool for the template in force. That call checks one entry but never clears the checkmarks left from the previously displayed group. Each group can carry its own template, so stale checks build up in the "Leistungsphasen" and "Leistungsphasen1991" popups. Before LBToolCheckedOnOff runs, I will uncheck every checkable action in both popups through bar_->Popup. I clear both bands because the HOAIALT setting decides which one is visible, and a check left in the hidden one would still be wrong.

In CheckCalcGrDaten the per-field loop over text1_ runs whenever calc_->InputsChanged() is true, even if e.leistungsbild is empty. I will also require a non-empty leistungsbild for that loop. A missing profile then yields only its own message, and the percentage fields are not parsed against a profile that does not exist. The test should set field 0 empty and field 2 to "zehn" and expect only "Es fehlt das Leistungsbild", with the form still open.

fokusNachFehler currently moves the focus to a field of the displayed group. I will cover the case where the shown fields passed, so InputsChanged is cleared, and calc_->FehlerAnlageGruppe() names a valid group from 1 to 8 that is not anageGruppe_. In that case the form switches anlageGruppe_ to that group, reconnects with MakeConektion(true), marks the inputs changed, and reloads the cost grid for tabs 1–3 or the profile grid for tab 4. If the reconnect fails, it restores the old group and reconnects it. In both cases the radio button in optionen_ is synced with anlageGruppe_ - 1. The whole path is guarded by mitAnlageGruppen_ and code > 0, so forms without plant groups behave as before. I still need to confirm that MakeConektion refreshes the text fields, so the existing switch can focus the right one.

Tests should cover three things. The template menus should show exactly one check after a group switch. The profile-less OK case should give a single message. An error in a hidden group's stored values should end with that group selected and its field focused.